When a process writing a file through the atomic-replace helper is killed after creating its temporary file but before renaming it, the temporary file stays in the folder for good. It can hold a whole key or package, and nothing ever removes it. Leftovers from writers that have died should be cleaned up the next time that target is written, without touching the temporary files of writers still running. Some callers also need to write and sync new content first and decide later whether it takes the target's name, with the staged file cleaned up if they decide against it.

Today `replace_file` does everything in one go. It calls `create_temp(dir, name)`, sets the mode with `fchmod` unless it is 0600, writes, syncs, closes, renames over `path` and syncs the folder. A local `fail` lambda unlinks the temporary file on any error. That covers errors but not a kill: a writer that dies between create and rename leaves ".{file}.tmp.{pid}" (or the form with 16 hex digits appended) behind. Nothing reads or removes it. There is also no way to stop between "synced under the temporary name" and "renamed". A caller that must check something first, such as whether the state file still matches what it built on, cannot use the helper.

I will split the helper into a staging half and a commit half. A move-only object owns the temporary path, the target and the folder. Its destructor unlinks the temporary file unless it was committed. A moved-from object is marked done so it never unlinks, and a second commit gets EINVAL. A failed rename leaves the target as it was, and the temporary file goes away with the object. `replace_file` then just stages and commits. Before creating its temporary file, staging sweeps the folder for leftovers of the same target name. Matching is strict. After the leading dot and ".tmp." comes a pid with no leading zero and at most 9 digits, optionally followed by "." and exactly 16 lower-case hex digits. Only regular files are removed, never links (nor what they point to) and never folders. I skip our own pid. I probably also treat a pid we may not signal as alive, since `kill` can fail with EPERM. I key on process liveness, not file age, because a slow writer that is still alive must keep its file. The sweep is best effort: a folder that cannot be listed is left alone. The name test is a predicate so that callers can sweep several targets.

Tests should pin two behaviours. A staged file that is dropped uncommitted leaves the target unchanged and no stray entry, and commit applies the requested mode. The sweep removes only the exact dead-pid names. It keeps upper-case hex, short tails, folders, links, the parent's and our own files, and it touches nothing when the predicate rejects the name.